When picture decoding falls behind the clock, the front and rear picture chains drift apart. Each shows pictures on the clock alone, so the two pictures on screen can be more than a frame apart. They should stay within a frame of each other, and a chain that lags should catch up faster.

Right now every chain waits in waitForClock until the clock reaches a picture's pts, and then shows it. LatePictureFate judges lateness against core_.clock.Now(). The rear therefore never checks what the front has actually shown. When the front decoder lags and drops or skips to a key frame, the rear keeps going and the two views split. My fix is to have the front record in PlaybackCore the end time of the last picture it showed, and to notify cvChains when it does. The rear then shows only up to the smaller of clock+1 and that end time. Both the wait and the late check use this limit. When the rear is waiting past the front, it wakes on notify or after a 50 ms wait. It does not spin.

The edge cases are a new seek, a front that has drained, and a front that gave up. In each case the rear has to fall back to the clock alone, so I reset the front end time to kNoTime there. I also want a lagging chain to recover. While it is behind, or is skipping to a key frame, I set the decoder's skip_frame to AVDISCARD_NONREF, and clear that on seek. A test should check that the rear never shows past the front's shown end. It should also check that the rear plays out after the front drains or gives up.